The data-entry combo box cannot be handled by the generic record routines the way the other form controls are about to be. Code that fills, clears, validates or builds SQL for a form has to know each control's concrete class and special-case the combo box. It should take part in the common data-control contract alongside the edit, memo and check list box. It should also expose its key handlers as Qt signals, so that form code can process a record and hook keys uniformly without type switches.

Today TdvComboBox derives from QComboBox, dvt::TKeyHandler and dvt::Loadable. Its only SQL-facing entry is GetSQL(), plus Loaded() for run-time setup. The edit, memo and check list box are all gaining the dvt::DataControl interface, declared with Q_INTERFACES so that a qobject_cast can find it. The combo box has to join them, or the record routines would still need to know about it. I add the base, the Q_INTERFACES line and the include, and I document that the value is the inherited USER property currentText, with currentTextChanged() and currentIndexChanged(). That way no new property is needed, unlike the check list box.

The contract methods need combo-specific semantics. isValid() is always true. keptValue() is the current index as a number. sqlLiteral(table) asks the database for the type of the column named after the box. A CHAR or VARCHAR column yields the item text quoted and unchanged; any other column yields the bare index, with -1 meaning no choice. loadText() reloads the list first, then matches text trimmed and case-insensitively. Only if nothing matches does it fall back to treating the text as a position, choosing nothing when that is out of range. clearValue() selects the first item and then reloads. restoreKeptValue() takes the saved index. These go out of line except the trivial ones.

I also add keyDown and keyPress signals, emitted after OnKeyDown and OnKeyPress, matching the siblings. The .cpp must emit them and implement the new methods. Tests should pin down several cases: both literal forms, including -1 for no selection; a case-insensitive, whitespace-trimmed match winning over a numeric interpretation; an out-of-range number leaving no selection; clear choosing index 0; and a keep/restore round trip.